The console messages from make and example runs are built inside the main window, mixed with the window's own process handling. After a failed start, the "not found" advice and the diagnostic block read the window's own process object, not the step the build runner actually launched, so they can name the wrong command, arguments or folder. What each step prints (running line, success, cancel, error code, failed-start advice, colours, the escaped board argument) should come from the runner's real launch and be checkable in tests without opening a window. The visible text and colours should stay the same.

Today MainWindow keeps everything about what the console says. It holds the colour constants and the board argument builder that doubles every "$" so make does not expand it. It also decides whether stderr text is a warning by a case-insensitive "Warning" match. The stepEnded handler is a lambda that turns FailedToStart into extProcessError(QProcess::FailedToStart), which calls writeDiagnostics. Anything else goes to extProcessFinished, which checks runner->cancelled() itself. Both writeDiagnostics and the error-code branch read from extProcess: its program(), arguments(), workingDirectory() and errorString(). The runner launches the steps through runner->launch(makePath, arguments, lastWorkingDirectory), so extProcess is probably not the process that just failed. The diagnostic data then likely describes a stale or empty process rather than the one the user ran.

The root cause is that the report is assembled where the facts are not. The runner knows what it launched and why it failed. The window only knows how to paint text. So I want the runner's facts to flow into one pure function that returns coloured lines. That means the step end, the exit code, runner->launched() and runner->errorText() go into ConsoleReport::closingLines. The window then just writes those lines through a small writeLines loop. The running line, the board assignment, the output colour, the stderr colour choice and the failure colour all move beside it in ConsoleReport. Tests can then check every message and colour without building a window. I considered keeping the text in MainWindow and only swapping extProcess for runner calls. That fixes the wrong data, but the only way to test the wording would still be through a whole window and a fake make. That is exactly what the test files are moving away from.

The stepEnded connection goes straight to a new reportStepEnd slot, since the runner already tells Cancelled apart from a normal finish. I keep extProcessFinished and extProcessError as thin forwarders so any remaining callers still work. extProcessFinished maps runner->cancelled() to StepEnd::Cancelled or FinishedWithCode. extProcessError reports FailedToStart with an exit code of -1, and other errors still print nothing here. dropCurrentOperation only forwards to runner->dropCurrent(). I mean to remove it, but I still need to search for callers, including the header declaration and any ui connections.

canStartMake changes at the same time. Its inline "modified, then ask, then compare with Cancel" moves to mayLeaveText, which wraps the editor in an UnsavedChanges::Document. That keeps the save-or-discard rule in one place shared with the file handling code.

The edge cases are in the content, not the plumbing. A board name containing "$" must still come out as "$$" in the CARTRIX_BOARD= argument. Stderr containing "warning" in any case must stay orange, and other stderr red. Failed starts must still split into two cases. A known make name ("make" or "mingw32-make") gets the not-found advice and the TDM-GCC pointer. Anything else gets the advice to set the make utility path. The diagnostic block should list the launched command, its arguments when there are any, and its working directory. A cancel must say "Operation canceled !" even though the exit code is non-zero. The colours have to keep their exact values, because the window tests read them as RGB: dark blue, dark green, dark red, red, and orange (255, 101, 0).

Tests should pin closingLines for each StepEnd: success, non-zero code with the runner's error text, cancel, and failed start for both a known make name and an unknown program. The diagnostic lines must show the program, arguments and folder of the launch actually passed in. Separate cases should cover boardAssignment escaping, errorColour's warning detection and runningLine using only the file name. A window test should still confirm that a real build ends with the green success line.